When another desk changes a dossier after I read it, a merge is refused with a technical message ("[案卷(do_dossier_catalog)]的这条记录…请重新读取后再合并!") that names the table and tells me to reread. The window already shows the changed row, so the message should name the dossier, list what was changed, say that nothing was merged, and say the window shows the new content. Also, if I type a dossier's old number after another desk renumbered it, the merge must be refused and that dossier must stay as stored. No dossier may be created or destroyed, and no file may move.

Today a merge that meets another desk's change is refused with a message built from the table caption and field list: "[案卷(do_dossier_catalog)]的这条记录在您读取之后已被别人修改([案卷号、存放位置])，本次合并未执行，请重新读取后再合并!". The existing client test only looks for the phrases "在您读取之后已被别人修改" and "请重新读取后再合并!". The message points the user at a database table, and it asks for a reread that has already happened. After the refusal, the grid shows the row as it is stored.

I want one sentence a desk user can act on: "案卷:[乙卷]在您读取之后已被别人修改了案卷号、存放位置、备注，没有合并任何案卷。窗口中现在显示的是它修改后的内容，请看过后再合并！". It names the dossier, lists the changed fields in the grid's own words, and states that no merge happened. I tighten the existing desk test to compare the whole text, not fragments, so any future drift in wording fails loudly. The server-side checkrow test for the renumbered-and-moved case needs the same new wording.

The second problem is the typed number. Desk B renumbers 丁卷 from M-W to M-W2 and adds a note. Desk A loaded the grid earlier, so it still shows M-W. A ticks 丙卷 and 丁卷, picks 丙卷 as current, and types 丁卷 and M-W as the target. M-W now names no dossier. If the merge resolved dossiers only by the typed number, it would probably treat M-W as a new target, or fail to see that 丁卷 changed. That could make a new dossier, or empty B's dossier into it. I think the move of each ticked dossier must name it by rid and carry the row as A read it. Then the stored 丁卷 is judged against what A saw, whatever number was typed. The server test for the move covers this. A dossier renumbered since it was read refuses, whether it is judged alone or moved. A destroyed one gives the missing-dossier refusal. A dossier read as stored is moved, and it is judged alone when it is its own target.

A fix on the client alone, such as checking whether the typed number still exists, would not be enough. It cannot see B's change to a dossier whose number still matches. It also cannot guard against a race between the check and the move. Judging on the server against the row as read covers both, and the client only has to show the refusal and refresh.

The edge cases matter for the order of steps. The refusal must come before anything is made. The dossier count stays at 2, and 丙卷's file MF-1 and 丁卷's file MF-2 stay with their own dossiers. The message lists only the fields B touched, here "案卷号、备注", so the field list must follow the real differences and not a fixed set. A's grid must then show 丁卷 as stored under M-W2, and M-W must no longer appear at all.

The new desk test should pin down several things. There is exactly one shown text, and it must match the full sentence. The row count stays the same. The rid of the fourth dossier still carries M-W2, and the stored values equal B's. Each file keeps its dossier. The grid matches storage for M-W2 and no longer shows M-W. The other changed tests nearby, on blank borrowers and upgrade rights, are separate work and do not touch this path.